A netlist's kind is stored as a bare integer: 1 means a manual netlist and 0 an ordinary one. Code and tests compare against these magic numbers. That is hard to read, and it is easy to write the wrong value. Give the netlist kinds names so that checks like "is this the manual netlist" say what they mean. The behaviour stays as it is.

Today `CNetList::netlistType` is an int. `TableWindowRegistry::NetlistShown` returns early unless it equals 1, and only a manual netlist shows its fixture and code tables. Tests such as `CodeTableTest`, `NetlistTabs` and `TestWindowsInMainWindow` mark the manual netlist by assigning 1 and clear it by assigning 0. Nothing in the value tells a reader what 1 or 0 means. I want a scoped enumeration, `NetlistType`, whose value `Manual` replaces 1 and `Wiring` replaces 0. A scoped enum is better than a few named int constants because the compiler then rejects stray integer assignments. That forces every site to be converted. The catch is that every reader and writer of `netlistType` must switch at once. That includes the registry check, `IsManualCode`'s lookup, and probably document loading and import, which set the type from file data and will need an explicit conversion.

The tests only change their assignments. The existing assertions keep the behaviour fixed. A tab named "Manual tests" is still not manual until its type is `Manual`, and then the first such netlist counts. The manual tab is still drawn blue and shows its fixture and code. The test comment still says "type 1", which should be reworded.